The header's installation directory is expanded by its own rule. That rule matches "<ProgramFiles>" in any letter case and does nothing else. The file list's paths follow a different rule. The header directory should be expanded exactly like those paths, so that one input cannot give two different install locations.

Today the header's directory is run through expandProgramFiles, which is declared in this header. It swaps "<ProgramFiles>" for the program files folder with a case-insensitive match, adds no separator, and leaves "/" unchanged. It fails when the result reaches platform::kMaxPath. The file list's paths are handled another way. There the placeholder must be written exactly, a backslash goes after it unless one already follows, and every "/" becomes "\". So "<ProgramFiles>Demo" comes out as "C:\Program FilesDemo" in the header but with a proper separator in the file list. Rather than patch the private helper, I'll call the shared expandPlaceholders. I pass the run's install directory (still empty) and the program files folder, write into a buffer of kMaxPath, and treat failure as missing field 5, as before.

After that expandProgramFiles has no users, so I drop its declaration here and its definition with the case-folding helpers. The header comment should point to the file list's rule instead. The existing test used "<programfiles>" and has to change to the exact spelling. A new test should pin down a missing separator, "/" conversion, and the fact that a lowercase placeholder stays literal.